The asynchronous lookup code and the Winsock wrapper sources no longer match the project's formatter settings. Lines are still wrapped at the old, narrower width. Short one-line bodies are split across several lines, and the include block is not in alphabetical order. Each time someone runs the formatter over these files, unrelated whitespace churn appears next to their real edits, which makes reviews noisy. I want these files brought in line with the current style, with no change in behaviour, so that running the formatter leaves them untouched.

The lookup file does several things: it fills HOSTENT and SERVENT records through RecordWriter, runs each lookup on a task that posts its reply to a window, and offers blocking variants through Blocking. None of that is wrong. The problem is only how it is laid out. Signatures such as ServiceEntry, RunTask and StartServiceLookup are broken after roughly the hundredth column. The lambdas passed to Start and Blocking are spread over several lines even where they would fit on one. In the include block, cctype sits ahead of array. The formatter now allows wider lines, sorts includes, and keeps short function bodies on one line, so every touch of these files produces a diff that has nothing to do with the edit.

I am not hand-tuning any of this. I run the project's formatter and accept its output, so the result is whatever the tool considers stable. That means the long signatures rewrap at the wider width. The lambda body in LookupHost collapses onto its call line, and StartHostLookup's lambda header joins its call line. StartServiceLookup's lambda keeps its capture list on the line after Start and puts its body on the same line as its parameters. There is one spot where the tool goes the other way. The two template accessors in RecordWriter, At and Final, are one-liners under the old style, but the formatter splits their bodies onto separate lines. I leave that as it is rather than fighting the tool.

The same pass has to cover the files that share these declarations and the same style. That includes the header declaring StartServiceLookup and CancelLookup. It also includes the TnkWinsock class and its implementation, where gethostbyname, WSACancelBlockingCall and the two async-by-name wrappers change layout, and the wsock function-type aliases. The socket layer is in scope too: CallError, WsConnect, WsSend, WsSocket and WsAsyncGetServByName change layout. In WsConnect the single-line if/else becomes a braceless multi-line form. There is also a small trailing-comment realignment on the counter declarations. Other files may need the same treatment, and I will run the formatter across the tree and look at what it touches rather than assume these are the only ones.

Since this is whitespace and include order only, the edge cases are about not changing meaning by accident. Reordering cctype and array is harmless because neither depends on the other. The comments stay attached to the code they describe, including the MSG_NOSIGNAL note and the FD_CONNECT explanation. Folding the if/else in WsConnect onto separate lines without braces keeps the same branch structure.

No new test is needed for behaviour. The existing lookup, cancel and socket tests should pass unchanged, and the build should produce the same code. The check worth keeping is that a second formatter run over these files reports no differences.